The condition readout works out the zoom position and magnification step its own way, apart from the zoom panels. It keeps its own copies of the digital-zoom setting addresses, its own position cap, and its own choice between the 0xF720 and 0xF850 registers. This means the CONDITION window can drift from what the zoom panels report for the same camera. The readout should read the zoom position and its step exactly as the zoom panels do, from one shared definition.

At present `ConditionReadout` takes a `ZoomStepping` value, which defaults to `kConditionZoomStepping`, and passes it into `Run`. In `zoom()`, `Run` builds its own position setting. It picks 0xF850 or 0xF720 from `extendedPosition`, then clamps the value to `kZoomPositionCap` under AFP or 0xF850. It also declares its own `kContinuousDigitalZoom`, `kInstantDigitalZoom` and `kInstantFactor`. The lens panels keep a separate set of the same settings. The swappable function-pointer struct was meant to allow substitution, but in practice it only gives a second place for the register choice and the cap to live.

I'll drop `ZoomStepping` and the constructor parameter. `Run` will call `lens::readZoomPosition` and `lens::zoomStep` directly. The zoom-setting constants will move into the lens tables, and both the readout and the lens panels will refer to them. That leaves a single definition of the position register, the cap and the digital-zoom addresses. The header no longer needs lens_tables.hpp; the source file includes it instead. I still need to check that `readZoomPosition` keeps the same register choice and cap the readout applied: 0xF850 on extended-position models, and clamping under AFP or 0xF850. Any callers or tests that passed a fake `ZoomStepping` also need updating. A test should pin the step reported by the readout for an extended-position EAP model and for an AFP model with a position above the cap, and check that it matches the zoom panel's step.